Writing a file atomically reports failure as a bare bool, where true means failure. The reason only comes back through an optional string out-parameter, so callers easily get the sense backwards or drop why it failed. The write should return a status that says whether it succeeded and carries the reason with it, matching the other writers and loaders.

Today both CAtomicFile::Write overloads return a [[nodiscard]] bool that is true on failure. They take an optional std::string* why, which the helper Fail fills with Reason(step, error) before setting errno. That inverted convention is spread across the code base: WriteFramePng, the PNG loader's decode, save and encode, CInputScript's Parse and Load, and CQuorvel::WriteVariables. Every caller has to remember it, and the reason is lost whenever a caller passes no pointer. The project already has a CStatus type in base/Status.h, so I return that. Fail builds CStatus::Fail from the same Reason text, and success returns CStatus::Ok(). I keep setting errno after building the status, because some callers tell refusals from other failures by it. Reason stays public and its wording stays the same.

Dropping the why parameter changes every call site, and each one probably needs a look so a true/false test becomes a status check. CreateWithFitting keeps its bool because the interface it overrides requires it. A test should pin the failure paths. An empty file name should fail with EISDIR in errno and "no file name" in the reason. A folder as the target should fail without touching it. A successful write should give Ok.